The card payment call reports its outcome as a bare 16-bit integer: 0, -200, -201, -202 or -203, declared as loose constants in the payment namespace. Callers, tests and the job host all pass this integer around, so nothing stops a send result or any other number from being mixed up with a payment result, and comments have to spell out the raw values. I want the payment outcome to be its own named, typed result that is returned by ChiamataPOS and used throughout. The reported values must stay the same, and the compiler should catch mix-ups.

Today ChiamataPOS and the private runPayment return std::int16_t, and the member m_result is std::int16_t initialised to payment::kOk. The five meanings are inline constexpr constants: kOk, kTimedOut (-200), kServiceError (-201), kDeclined (-202) and kUnreachable (-203). runPayment assigns and returns these in each branch. Those branches are the early returns when no payment is asked for, the temporary ServiceError while the amount is parsed, the timeout and unreachable transport cases, the error reply, and the TransactionResult classification. Nothing in the types stops a caller from comparing this number against an unrelated code. The host interface has the same problem with its int DoSendFile and std::int16_t jobResultFor.

I'll replace the constants with a PaymentResult type in its own header, payment/PaymentResult.h, which this header includes. I'll change ChiamataPOS, runPayment and m_result to use it. The transport texts kTimedOutText and kUnreachableText stay in the payment namespace, because they are strings and not result codes. The comment on replyTimeoutMs should name PaymentResult::TimedOut instead of -200. A scoped enum is better than keeping the constants behind a typedef, because a typedef would still let any integer through. The host still needs the numeric values (-200 to -203), so the enum should probably keep them as its underlying values. Any boundary that converts back to an integer needs a look to confirm it casts explicitly.

Several other places must follow. These are the implementation's branch returns, the host interface's pure virtual ChiamataPOS and its implementations, and the tests. The tests include the pay helper, OutcomeCase::result, and the EXPECT_EQ comparisons against payment::kOk and similar constants. The tests should pin the mapping for each outcome. Approved and ApprovedLate give Ok, Declined gives Declined, an exception or error message gives ServiceError, and a timeout gives TimedOut with DescrErr "Timed out.". An unreadable amount gives ServiceError with no service call. Not-requested cases and a missing file give Ok. paymentApproved() should be true exactly when the result is Ok.